The number of possible UTF-16 code units, 65536, is written out as a bare literal in many places: the matcher builder's per-unit use counts, the root and class tables, the replacer's first-level table, the sort buckets and the compiled file format. These sizes must all agree. Each place should take the value from one shared, named definition so that the agreement is explicit and easy to check.

In MatcherBuilder, Build sizes its `uses` vector as 65536 zeros and counts child units into it. BuildSorted does the same for each `Tally`, and then merges the tallies with a loop bounded by 65536. The same literal sizes `m_rootNext` and `m_class` in MatcherCore and ReverseAutomaton, the replacer's `m_firstLevel`, the bucket counts in SortedByBefore, ChooseUnitClasses' scan, and `kUnits` in the serializer. These are all one quantity: every index is a `char16_t`. A bare number hides that. It also invites a mismatch, for example a loop bound that differs from a vector size, and MatcherCore::MemoryBytes repeats it twice in arithmetic.

I'll put a single constexpr `kUnitValues` in a small header under Details and include it wherever the literal appears. A header of its own, rather than somewhere like MatchNode.h or UnitClasses.h, keeps the dependency minimal for files such as the serializer. The serializer keeps its local `kUnits` name but defines it from the shared constant. The `starts` array in SortedByBefore is sized 65537, which is one past the unit count and is used as a sentinel. I'll leave that literal as it is for now, though it probably belongs as `kUnitValues + 1`. Its final slot `starts[65536]` does become `starts[kUnitValues]`. Behaviour should not change at all, so the existing build and match tests, plus a round trip of the compiled format, are enough to confirm it.